Appending a very long line to a databank is not all-or-nothing. If the write fails partway, a torn line can be left at the end of the file. A long line should end up either whole or not at all, as shorter appends already do, so readers never see half a record.

Today `AppendLine` always opens a `Channel` in Append mode and writes the line in place. For short lines, a failed write can be cut back. A line too large to be written in one in-place write cannot be relied on the same way. The check is `line.size() + 4 > kMaxInPlaceWrite`. The 4 probably covers a possible line end for an unterminated last line plus the line's own `\r\n`. Rather than splitting the write, I route these lines through `RewriteFile`. It keeps every existing line and appends the new line with `\r\n` as the extra text, so the file is swapped in whole.

`RewriteFile` probably expects the databank to exist. So I first open and close a channel in Append mode to create it. An empty databank reads like a missing one, so nothing is lost if the rewrite then fails. I still need to check that `RewriteFile` ends an unterminated last line before the extra text. I also need to check that returning `.output` matches the channel-number contract, since the requested `channel_number` only reaches the create step. The header comment is updated to describe this. Tests should cover the boundary length on both sides, a missing file, a file whose last line lacks a line end, and the returned channel number.